The full-image copy (`UPDTCopyFile`) and the changed-blocks copy (`copyChangedBlocks`) each carry their own copy of the same setup: opening the source and destination, allocating the buffer, streaming chunks and reporting errors. They have already drifted apart. One writes sequentially from the current file position, the other writes each chunk at its own offset, and the open errors are raised through different reporting forms. The full copy should behave as the changed-blocks copy does with every chunk selected, so that a fix to either path applies to both and failures read the same way.

Today `UPDTCopyFile` opens the source read-only and the destination write-only, without truncation, and allocates a `cbBuffer`-sized buffer through `allocBuffer`. It then hands a callback to `streamChunks` that calls `writeFull`. That writes the chunk at the descriptor's current position and ignores the offset that `streamChunks` passes in. `copyChangedBlocks` does the same setup, but reports its open and allocation failures through `UPDT_FAIL_AT_IN`; its callback skips chunks that `blocks.touches(offset, got)` rejects and writes the rest with `writeFullAt` at the given offset. So, apart from the parameter check and the reporting macros, the two functions differ in two ways: whether a chunk is filtered, and which write primitive is used.

That second difference is the real drift. The full copy only lands in the right place because a freshly opened descriptor starts at position zero and every chunk gets written in order. The changed-blocks copy cannot rely on that, because skipping a chunk would shift every later write. If every chunk is written at its own offset in both paths, the full copy becomes exactly the changed-blocks copy with nothing skipped. For an ordinary file or block device the bytes on disk should come out the same as before, since the offsets begin at zero and run contiguously. A destination that cannot seek would now fail where it used to work. I expect callers always pass an image file or a device node here, but that still needs a look.

I'll pull the shared body into a file-local helper. It takes the source, the destination, the size, the buffer size, and an optional pointer to `updt::ChangedBlocks`. A null pointer means copy everything. Otherwise a chunk is written only when the pointer's `touches` says it overlaps a changed block. I considered two alternatives. One is keeping `writeFull` for the full copy and passing a write strategy in. The other is having `copyChangedBlocks` call `UPDTCopyFile` with some filter hook. The first keeps the drift alive. The second would push a C++ type into the `extern "C"` signature. A nullable pointer keeps the C entry point unchanged and leaves the filter check as a single condition. Once both paths write by offset, `writeFull` has no callers, and since it lives in the anonymous namespace it can go.

Error reporting needs care. The changed-blocks path already names `"UPDTCopyFile"` explicitly through `UPDT_FAIL_AT_IN`. The full-copy path used `UPDT_FAIL_AT` for its opens and its allocation, which probably picks up `__func__` and so also yields `UPDTCopyFile`. Once that code moves into a helper, `__func__` would name the helper instead. The helper therefore passes the fixed name to `UPDT_FAIL_AT_IN` everywhere, including the `caller` argument to `streamChunks`, so messages stay attributed as before. The parameter check in `UPDTCopyFile`, which rejects null paths, `cbSize == 0` and `cbBuffer <= 0`, stays in the entry point. `copyChangedBlocks` never had that check, and I'm not adding one here.

On edge cases, the final chunk may be shorter than `cbBuffer`. The callback uses `got` for both the filter and the write, so that case is covered. A write failure still returns the `false` produced by the failure macro, which should stop `streamChunks`, and `errno` from the failed write is captured in the message. The destination is still opened without `O_TRUNC`. That matters for the changed-blocks path, since skipped regions must keep their old contents, and it means a full copy onto a longer file leaves the tail untouched, exactly as before.

A test should check four things. A full copy of a multi-chunk image, including one with a partial last chunk, comes out byte-identical on the destination. A changed-blocks copy onto a pre-filled destination rewrites only the touched chunks and leaves the others intact. An unopenable source or destination returns -1 with the open error attributed to `UPDTCopyFile` from both entry points. A zero `cbSize` or a non-positive `cbBuffer` passed to `UPDTCopyFile` is still rejected before any file is opened.